The benchmark suite times most ventry-db commands on a maximal set of 65 536 records per database, but it does not cover "ventry-db run" (running a Lua script over a set) or "ventry-db merge" (three-way merging two edited sets against a base). Both are commands users run on large sets, and their cost is unknown. Add benchmarks for them, run the way a user would and beside the same copy baseline as the others. The merge needs two realistically edited variants of the set. Everything is prepared once, before the first benchmark, so preparation is not part of the timings.

The harness builds a temporary root once in the CBenchSets constructor. It generates a set with "generate … 65536", copies it with "copy" and exports it to CSV with "export". Each benchmark then spawns ventry-db through RunVentryDb and BenchCommand, once per benchmark with Iterations(1) and real time, sending output to /dev/null. Import, diff, export and dump are covered this way. The "run" and "merge" commands are not, so I need new inputs for both and two new entries in the BENCHMARK list.

For "run", I need a script file and a set the script may change. The script should touch every object, read a field and write it back, and then save. That way the timing covers loading, the Lua walk, the change and the save. I write it from the constructor into Script() as a single loop that adds 1 to o.fuel for each record of set.object:records(). It must not run against Set(), because Set() is the base for the merge and the source for everything else. So I make a dedicated copy in a "scripted" directory with a second "copy" call. Since each benchmark runs once, the script changes that copy only once. If iterations were ever raised, fuel would keep climbing, and it could eventually wrap or be rejected. That needs a look if the iteration count changes.

For "merge", I need a base, "ours" and "theirs". Generating each one with the Lua command would make the merge benchmark depend on the run command and its speed. I would rather build the two variants in-process. WriteChangedSet opens the base with CVentryDoc. It collects a CSetChange in which every record whose key modulo 100 equals a given remainder gets one bit of one field flipped (after[field.nOffset] ^= 1). It applies the change and saves it with OnSaveDocument, creating the destination directory first and throwing if the save fails. Ours uses remainder 0 and theirs uses 50, so each variant touches about 1 % of every database and the two never touch the same record. The merge should then probably finish without conflicts and exit 0, which is the status the new benchmark expects.

The field chosen per database matters. kMergedFields holds one name per database, in the order of Database, indexed by layout->database, and the array size is tied to kDatabaseCount, though a missing entry still compiles and is left null. Each field has to be one that nothing refers to and that the set check does not judge. Flipping a bit in a referenced field could break references, and a judged field could make the variants invalid and turn the merge into an error path instead of the normal one. I look the field up through layout->Field by name, so a name that does not exist should surface at setup rather than silently pick a wrong offset. I still need to confirm what Field does with an unknown name. The object entry is "fuel", which also matches the field the script edits.

This needs includes for std::array, std::ofstream and std::move, plus RecordLayouts.h for kRecordLayouts and SetChange.h. The new path accessors are Scripted, Script, Ours, Theirs and Merged, all kept under the same root so the destructor's removal cleans them up. The header comment should also describe the extra sets and the script. Setup failures should throw like the existing ones, so a broken benchmark never reports a misleading time.

Running the benchmarks should confirm that setup succeeds on the maximal set, that both commands return 0, and that the merged output really carries both sides' edits. That last point could be checked once by diffing Merged() against each variant. Keeping this scaffolding small is worthwhile, because these timings are what will show whether the diff path keeps up with changes of this size.